The window's keyboard wiring keeps its own hand-written list of every control in the settings panel, both for the Tab order and for marking the start of an effect-slider drag as an undo step. The panel's controls are now described once, as rows, so these copies can drift from it: a new or reordered setting means editing this list too, and a missed entry leaves a control out of Tab or makes one drag several undo steps. I want the Tab order through the panel to follow the panel's own description of its settings, with no separate list to keep up to date.

Today Wire_Window_Keys does two things from fixed lists. It walks sixteen DoubleSlider fields and connects each one's sliderPressed to app::beginGesture, so that a drag counts as one step of the undo history. Then it builds a static array of every focusable control, from sliderPos, btnPlayPause, btnCompare and viewPresets through the check boxes, sliders, combos and stock buttons down to btnReset. It calls QWidget::setTabOrder for each pair of neighbours and skips any pair where either pointer is null.

The check and slider handlers now go through Change_Setting with a row looked up by name. The controller's fields are filled by object name from the panel, so the panel is described once. Keeping both hand lists here would mean a third copy of that description. The gesture loop should probably leave this function altogether. Grouping a drag into one step looks like it belongs with the rows' own wiring, where mergeIdentity tells sliders apart, and I still need to confirm that path calls beginGesture, or does its equivalent, for every slider the old loop covered, including halation, halation radius and stock. Otherwise drags on those would split into many undo steps.

For the Tab order I keep the four leading controls fixed, since they sit outside the settings panel. I take the panel's widgets in row order from PanelControls through a helper like app::settingWidgets(*this), and end with btnReset. A QList is the simpler form because its length depends on the rows. The loop index becomes a qsizetype starting at 1, and the null check stays, so a row without a slider or label still skips cleanly.

Edge cases: the helper must return each row's check box before its slider, as the old order did. Combos such as cadence, gate and grain size, the old-sound controls, btnStockNone and btnStock must still appear once each. A test should walk focus with Tab from sliderPos and check that it reaches every panel control in row order, ending on btnReset. A second test should check that one drag of each effect slider leaves exactly one undo step.